The report composer keeps its working values inside the application-wide state struct: the composed lines, the name counter, the pupil's name and gender, the test place, and the CSV writer's mode and counters. The print destination is also a bare integer with meanings listed in a comment. Because of this, composing a report means touching the whole app state, and testing it in isolation is awkward. The composer's working values should belong to the composer, and the print destination should be a named choice rather than a magic number.

Today AppState holds reportLines, commentsSinceName, testPlace, genderIndex, pupilName, csvMode, csvFieldCount, csvOut and pageLineCount next to the shared settings. The free composer functions (senpstr, newpara, hprint, printcom, chosenAlternative) take AppState& and read and write those fields directly. outputKind is an int from 0 to 4, whose comment lists only 0 to 3, while the print menu separately defines kOutputPrinter = 3 and kOutputPdf = 4. The pronoun table's type and the PronounForm enum also live in this header.

The composer is becoming its own class, built from headings, test names, the comment bank, the class table and the pronouns, and it keeps its own lines, counters and optional CSV row writer. So I am taking every composer and CSV working field out of AppState rather than leaving copies there that would drift. The pronoun table type and the form enum move to report/names.h so the composer can depend on them without depending on AppState. For the destination I am using a scoped OutputKind enum from report/output_kind.h. It has isCsv and isPaged helpers, and the menu order is kept as a table in the print menu. Declaring the enum is better than adding more int constants, and it covers PDF, which the old comment never listed.

Every other file that reads the removed fields, or compares outputKind with integers, still needs a look. That probably includes the print runner, the CSV writer and the settings code if they store the choice as a number. Tests should pin down that the menu index maps to the right OutputKind, that the Csv and CsvWithHeader kinds count as CSV, and that Printer and Pdf count as paged. They should also check that a composed report's lines match what the old code produced.